The same small text helpers are copied across several UI files: one that strips CR from CR LF texts before they go into line-breaking text boxes, and another that formats a number list. Each section keeps its own version. They should be shared, so the display rules live in one place and cannot drift apart.

This file has a private ForDisplay in its anonymous namespace. It converts a std::string to QString and drops every '\r', because the text boxes break lines at LF while the step texts keep their CR LF. The wheel report section has an identical copy. It also has a NumberList helper that does the same thing as TicketText in the tool-cell header, only for a vector of ints. I plan to move ForDisplay into a shared ui/DisplayText.h. I will also generalise TicketText into a templated NumbersText that takes a ticket or a pick's numbers. I prefer that to a second overload, because an int loop variable can widen each element to int.

In this file the only change should be the new include plus deleting the local copy. The call sites keep the name ForDisplay, so they should not change. I still need to check that nothing else in the file depends on a differently behaving copy. A test should check that CR LF becomes LF, that a lone LF passes through unchanged, and that NumbersText gives two-digit, space-joined output for both a CompactTicket and a std::vector<int>.